A host can write out the chunk block it got from a save after the call returns, but a load in either form currently overwrites that block, so the saved bytes change underneath the host. A save and a load on two of the host's threads can also interleave and give a save that is half one state and half another. Saved blocks should stay intact until the next save, and each save should capture one whole state.

Today getChunk copies the program record into a staging block (bank or program form) and hands the host a pointer to it. setChunk memcpys the incoming bytes into that same staging block before clamping the values into programValues. So any load in a given form clobbers the block the last save in that form handed out. If the host passes that very block back in to load it, the copy is also onto itself. Nothing orders a save against a load on another thread, either, so the values and the name can be copied while the load is halfway through writing them.

My plan is for setChunk to read straight from the host's bytes, value by value with memcpy, because the host's data need not be aligned. That way only effGetChunk ever writes the staging blocks. I'll add a std::mutex chunkLock that only the save and load paths take, never the render, and hold it only around the copying. restoreProgramRecord stays outside the lock, since it may reach the editor and the host, which may save again. The save copies values one at a time because the render writes them meanwhile. The ProgramRecord comment should note that the name is touched only under the lock.

The test should take blocks in both forms and load other data in each form. It should check that both blocks are unchanged, that the next get shows the load, and that loading a held block back restores every parameter.